Asking how much output a node still holds always waits for the kernel to finish moving freshly written bytes into the master. On a busy machine that wait takes milliseconds and delays every node's echo. Only callers that need an exact count, like tcdrain, should pay that cost.

Today `Plug::queued` and `Plug::flushOutput` both go through `waitingIn`, and it always does a zero-timeout poll of the master before FIONREAD. That poll waits for the kernel's worker to finish moving written bytes in. The board server answers an OutputQueue question inline in `answerQuestions`, so that wait probably stalls the echo of every node. A plain TIOCOUTQ can tolerate a count that misses bytes still in transit. A tcdrain-style caller cannot, because it must not think the port is empty early.

I'll give `queued` and `waitingIn` an `exact` argument and poll only when it is set. The OutputQueue request carries it as `value == 1`, and the protocol comment needs to say so. The client side probably needs a look so that its drain path asks with 1 and plain TIOCOUTQ does not. `flushOutput` always uses the cheap count. Bytes still in transit are flushed by TCIFLUSH anyway and are only left out of `written_`, and that accounting gap isn't worth stalling every node. A test should check that an exact query right after a write counts every written byte.